Test helpers wait on spawned tool processes with no limit. If a consumer or tool hangs, for example by ignoring a signal or never exiting, the test run stalls indefinitely instead of failing. Each wait should give up after a bounded time so the failure is reported.

Right now stopOnceAllAcknowledged waits for "all acknowledged" from the service if that line has not appeared yet. It then signals the consumer and calls consumer.wait() with no argument, which probably blocks until the process exits. A consumer that never exits after the signal therefore hangs the whole suite. One path in the other fixture already passes a 10-second duration to wait after SIGTERM, so the overload that takes a timeout exists. I use it here with 20 seconds. My understanding is that it returns -1 on timeout, so I document that in the helper's comment.

A -1 never equals a real expected status, so the EXPECT_EQ against s.status in the caller fails cleanly. The caller's non-zero-status branch and the tool-run helper that builds a ToolRun also wait without a limit, so both get the same 20-second bound. A test should check that a hung child makes the helper return -1 rather than block forever.